The 3x3 median filter does more work than it needs to. Every call copies the source into a padded buffer, even for whole images with replicate borders written to a separate image, which is the most common case. Other filters spend extra copies too. I want the median to run faster in that case, with results that do not change: a region must not read pixels outside itself, pixels outside the destination region stay as they are, and alpha stays as it was, whether the filter runs in place or into another image.

Today iplMedianFilter checks that the kernel is a centred 3x3 and then calls Filter with a per-neighbourhood step. Filter clones the source region. Each pass then builds a Padded copy from the source's border modes and runs the step. Afterwards it restores the alpha channel with cv::mixChannels and copies the result into the destination region. For a single median pass that is a clone, a padded copy and a neighbourhood loop written by hand. The first clone is wasted, because the first pass reads a padded copy anyway.

OpenCV's 3x3 cv::medianBlur replicates the edges of the matrix it is given and does not read past a submatrix. That is exactly the replicate border applied to a region. So when every entry of src->borderMode is IPL_BORDER_REPLICATE and the source and destination regions do not overlap, I can run medianBlur straight from pair.src into pair.dst. Any other border mode still needs the padded path. I considered making Padded cheaper or keeping the hand-written loop, but handing the common case to OpenCV removes both copies at once. The overlap check matters. In-place or aliased calls must keep going through Filter, which works on its own buffer, so medianBlur never reads pixels it has already written.

The fast path still has to put alpha back. I will pull the mixChannels block out of Filter into a small KeepAlpha helper, so both paths share it. While in Filter, I will let the first pass take Padded(src, pair.src) directly and keep the clone only for zero passes. Separately, the allocator currently value-initialises the buffer and then memsets it again when a fill is asked for. A plain new followed by a single memset, with the fill value or 0, does the same job with one write. The unfilled image still starts black.

There are edge cases to watch. A region surrounded by bright pixels must give the same answer on the fast path as on the padded path. I am relying on medianBlur not reading past the submatrix, and that needs a test, not trust. Alpha must survive when dst is a different image. Before, only in-place use was tested. The destination's pixels outside its region must stay untouched.

For tests, I will generalise the region test into a table of dilate, median and blur. The source is a dark 2x2 region {{0,0},{0,5}} inside a border of 9s, and the destination is filled with 1. With replicated region edges, dilate gives all 5s, median gives all 0s, and blur gives {{1,1},{1,2}}. The surrounding 1s must stay. If any 9 leaked into the region, the median and blur values would change, so this pins down that a region does not read past its own edges.

The alpha test will run twice, in place and into a second image. The second image is filled with 50, so a path that forgot to write would show up. It checks that colour channels lose the lone spike while alpha keeps its 200. The separate-image run is the one that takes the new medianBlur path. The in-place run still goes through Filter.